A Huawei stick gets spoken to in ZTE's Z-commands, which it does not support. The result is that its operator name and network type stay unread, and radio mode changes and re-registration do nothing. The program should use each Huawei stick's own commands for these things and never send it a Z-command.

Right now an AtQuery turns the reply into a value in one of three ways. Take::Cut cuts the answer as the stick frames it. Take::Rest keeps the text after the prefix. Take::FirstField keeps the first field. That works for ZTE's +ZPAS, whose answer is a plain field. For Huawei, the operator has to come from +COPS?, where the name is the quoted third field. The network type has to come from ^SYSINFO or from the access technology number. None of the three takes can get at those.

I could add one Take per format. A more general fourth kind, Take::Line, covers all of them: the query carries a function pointer fromLine that reads the answer line itself. I default it to nullptr so the existing aggregate queries stay as they are. valueOf calls fromLine only after the empty-line check, so it never sees an empty line. A Line query must always set fromLine, because nothing guards the call. The Huawei dialect test should pin down the combined setup command, the values Beeline and HSDPA, the ^SYSCFG mode switch, the +CFUN=0/+CFUN=1 cycle, and that no +Z command is ever sent.